In the end-to-end test where a place already holding something else is refused and left alone, the stop step runs whatever command the unit declares. If the unit declares no such command, the test fails confusingly or passes for the wrong reason. It should say plainly that the unit removes no link after its bridge.

Right now the test passes the result of UnitStopPostCommand, built from programDir plus "/q7m-uart-bridge" and "--link " + link, straight into the ChildProcess constructor. It then expects Wait() to return 0 and the symlink to still point at system. If the unit file loses its stop-post line, the helper probably returns an empty vector. Launching a child with an empty argv then either errors obscurely or does nothing meaningful. Either way the final read_symlink check can still succeed, so the test silently stops covering the unit's stop behaviour.

I'll store the command in a local, stopPost, and use ASSERT_FALSE(stopPost.empty()) with a message saying the unit removes no link after its bridge. It has to be an ASSERT rather than an EXPECT so the test aborts before spawning. The options setup with the err file stays as it is, and the process is built from stopPost. No other behaviour changes. What the test should pin down is that a missing stop-post command is itself a failure.